Uploading local documents has three problems. Which parts of a changed document go up is decided by comparing this device's modification times with the server's, so a clock that runs ahead or behind can hold back a local edit or push one over a newer server change. A data file too large for any device to fetch back is still posted, and then it cannot be downloaded again. A data file whose bytes do not match the MD5 its row records is posted under that wrong MD5. Uploads should send only the parts that are really this side's to send, and only data that can be fetched back intact.

Today UploadDocuments takes a local document and looks it up among the server's documents. If the server has no such document, every part is posted. If it does, CompareDocumentParts decides: a part is sent when its MD5 differs and the local time is not older than the server's. That rule mixes two clocks. With the server's clock ahead, a part changed only here looks older and is never sent. With it behind, a part changed only on the server looks older locally, so the local copy wins and the server's edit is overwritten.

I want the decision to rest on what this side last knew of the server. DecideWithStoredDocument probably finds the server digests stored for the document and passes them on to DecideDocumentParts. A part whose server MD5 still equals the one seen was changed here and goes up. A part whose local MD5 equals the one seen was changed there and is the server's to give. Only a part changed on both sides, or one with no known server MD5, falls back to time. There an unset local time is older than any, and an unreadable server time leaves the part undecided. The upload loop has to honour every outcome. An undecided document is logged with LogUndecidedParts, is not posted, and makes allPosted false, so it is tried again later. A decided one posts decision.toServer. After a successful post I set version 0 only if no part went to this side by time. A part changed here that lost to a later server change must keep version -1 until the download puts the server's version in its place. Otherwise the local edit would be marked as posted when it was never sent.

Next is the data file's size. Any device must be able to getData the file again within the data reply limit from DefaultHttpReplyLimits. That reply carries the file as Base64, which a server may break into lines of 76 characters plus a two-character line end, next to a plain reply's worth of other content. So the largest file is (dataBytes − plainBytes) × 76 / 78 Base64 characters, times three quarters, clamped at zero in case the limits are odd. I check the size on disk before loading, so a huge file is never read into memory. I check the loaded stream's size again, since the file may grow in between. An oversized document is logged with both byte counts and fails alone.

Last is content. Another option is to hash the file and post it under its real MD5. But the row is what later comparisons use, so a file written and not yet stamped, or changed behind the row's back, would then disagree with its own row. Refusing it is simpler and keeps row and server in step. The comparison with bundle.dataMD5 ignores letter case, because MD5 text may come in either case.

FillUploadBundle now gets decision.toServer rather than the old parts. Its existing rule still applies: a part that cannot be read fails the whole document. The download path changes with this, since it decides against the stored row through the same decision.

Tests should cover several cases. A data file one byte over the computed limit is not posted and keeps version -1, while one exactly at the limit is posted. A file whose bytes differ from its row's MD5 is refused, but an MD5 in the other letter case is accepted. A part changed only here is posted even when the server's clock is ahead. A document changed on both sides with the server later is posted for its other parts but keeps -1. A document with an undecided part is not posted, and the documents after it still are.